Test fixtures still rely on recording_screen.h from the curvedata sources. They also call the dorvex library as if its functions sat in the global namespace. Now that the library lives in its own namespace and test-only screen support is kept apart from product code, the job file fixture should follow suit so the tests build again.

The JobFileTest fixture includes curvedata/recording_screen.h and holds a RecordingScreen member that it passes into Context. It calls DorvexInitializeAt unqualified and gets its folder path through folder_.Path(). The companion test files are moving to a quillex namespace, calling dorvex:: functions by their qualified names, and taking their screen from tests/support/scripted_screen.h as ScriptedScreen. This header has to match, because settings tests and others include it and use screen_ and home_ from it. If the header is left out of step, none of those suites compile.

So I am wrapping the fixture in namespace quillex, qualifying dorvex::DorvexInitializeAt, and swapping in ScriptedScreen. ProfileFolder's accessor is now lowercase path(), so the home_ initializer has to change as well. The fixture is placed inside quillex rather than pulling in the names with using-declarations, because the test files that include it sit in that namespace too. The behaviour stays the same. Initialization must still return 1, and the index factor and unit list are still loaded in SetUp. The existing tests staying green is the check here.